The search window can now save a page's pictures to a folder, but the app's startup does not connect it. The downloads would not carry the browser views' cookies or user agent, so sites that check them may refuse the pictures. Choosing "查看" after a successful save should list the saved folder in the main window, bring that window to the front, and put keyboard focus in its box.

Right now main builds the search services (icon, results page file, shared SearchState) and hands them to SearchWindows. Nothing supplies cookies or a user agent to the saving run, and nothing listens for the folder the user wants to see afterwards. The views use QWebEngineProfile::defaultProfile(), so a WebEngineCookies helper over that profile can serve cookiesFor(url) and userAgent() as lambdas. The search code then stays free of WebEngine, and the tests can run it over fake views. The helper lives on main's stack next to searchWindows, so capturing it by reference is fine for the app's lifetime.

For "查看", I connect SearchState::folderToShow to a lambda on the window. It calls showFolder(path), restores the window if it is minimized, then raises and activates it. Last, it looks up the "Cmb" child by name and focuses it if present. The null check matters because the lookup can fail. A test should pin down the success question text and check that the window's request headers carry the cookie and user agent.